Today paletted DIB sections (1, 4 or 8 bits), such as grey masks and paletted pictures, never reach the section store. Every one is freshly made from the platform and deleted afterwards, while 24- and 32-bit sections are reused. Paletted sections of a repeated shape should be reused too, so that copying many such pictures stops needing new memory each time. A reused section must show the colours its new owner asked for, not the old owner's.

`KeptShapeOf` turns down any layout that is not 24 or 32 bits, not BI_RGB, or that carries colours. A paletted layout therefore always falls through to `MakeBitmapInfo` and `NewDibSection`. I want 1, 4 and 8 bits accepted as well. The shape passed to the store has no room for a colour table, so a paletted section only works as a plain shape if every one is made with its depth's full table. A reused section then only needs its entries overwritten. The new owner's table goes into `TakeKeptDibSection` as a pointer and count, and the store sets it on the handle it hands back.

I could have put the table into the shape key, but then sections with different palettes could never be reused for each other, and that reuse is the point. 24 and 32 bits with a colour table, bit fields and 16 bits stay unkept. The store's `KeepableShape` has to accept the low depths too. Entries beyond the count the caller gives should come out black so nothing from the old owner shows. If the colour table cannot be set, the section still comes back. The shape test should now expect 8 and 1 bits to be taken back and 16 bits not. A new test should reuse a section whose table was a gradient, give it two grey entries, and check that entry 1 reads grey and entries 2 to 255 read black.